Schedule-tree nodes reach their scene items through bare QObject pointers guarded by QPointer. The nodes live on the schedule thread, the items on the GUI thread. Nodes therefore read and connect to items from the wrong thread, and a node can check an item for null just before the GUI thread deletes it. Child lookup by name is also ambiguous. When two items share a name, for example two tasks with the same id or an old item still being torn down, two reports can build their nodes on the same item. Every node should touch its item only on the item's own thread and should end up on an item of its own.

Right now QmlBaseView keeps its item in a QPointer. The constructor connects childViewCreated directly from the schedule thread. createView and setVisible go through invokeQueued, which is a queued invokeMethod on whatever m_item.data() returns. slotChildViewCreated runs SceneCall::run on the parent item to call findChild with the child id, then goes on to createChild. After that it bails out if m_item has gone null. VBaseMedia connects its five baseMedia signals the same way, straight on the pointer.

The root cause is that the node side reads and dereferences the item across threads. The QPointer check and the later use are two separate moments, and the GUI thread can delete the item between them. objectName(), metaObject() and connect() on the item all run on the schedule thread. findChild returns the first match, so when a scene holds two items with the same objectName, two reports can resolve to the same item. Two nodes then drive one item while the other item stays orphaned.

I want the node to hold a SceneItemRef instead of a pointer. That handle offers call (a blocking call on the item's thread that reports whether the item was still there), post (a fire-and-forget closure run on that thread), invoke (a method call by name), and below (a handle for a descendant). VSchedule builds its ref with the root as its own anchor, because the root outlives the tree. Given that handle, createView posts a closure that logs and calls createItem directly on the GUI thread. setVisible becomes a plain invoke.

Signal hookup moves into a connectItemSignals helper that runs inside call. The node's thread waits there, so neither object can disappear in the meantime. The helper skips any signal the item's meta-object does not have. SIGNAL() strings start with a code digit, so I drop that first character before normalizing and looking up the signature. The base constructor takes a hearsChildren flag. VBaseMedia passes false, since widget items never produce children, and hands its five signal/slot pairs to the same helper. The per-class null checks then go away, because an unset ref links nothing.

For ambiguous names I add a search helper that prefers direct children and falls back to any descendant. It takes the first candidate that does not yet carry a "linked" dynamic property, and sets that property on the GUI thread in the same call that finds it. Two reports for the same name then claim two different items. If call reports that the parent item is gone, the whole loop returns at once; retrying makes no sense when nothing below can be built. The old check after createChild, "my item became null", no longer fits. In its place I ask whether this node, when it is a VObject, now sits in a released subtree. The retry budget of kChildSearchTries with kChildSearchSleepMs between tries stays the same. SceneCall is gone, so VSchedule::start no longer registers a root item, and the watermark registry work is posted through m_item. viewPrepared and viewStart take refs now. Callers and the remaining subclasses still need a look.

Tests should cover these cases. Two items with the same name under one parent, reported twice, must end up on two distinct nodes, with the direct child picked first. A parent deleted during the search must stop the loop without crashing. An item that lacks one of the media signals must get the other connections and no warning. createView and setVisible on an unset ref must do nothing and still return true.